The fiber-cycle tests each build their action functions through a small member template on the test model, CycleModel::Act, which casts a member pointer and wraps it together with `this`. Other test models probably need the same wrapping, so each one ends up carrying its own copy of this boilerplate. I want the tests here to use one shared test helper for turning an object and a member function into an action. The model should then only describe behaviour. What the tests check must stay exactly the same: the expected trails and the step counts do not change.

Right now CycleModel has a template member Act(M m). It builds an ActionFunction from `this` and a static_cast of m to ActionFunction::Member. The three fiber-cycle tests call m.Act(...) on F1, F2, F3, SuspendingF1 and WakingF2, then pass the result to sim.MakeFiber with a delay of 0. It works. The catch is that the conversion lives on the model, so any other test fixture that needs fibers or actions has to write the same cast again. That is duplicated, cast-heavy code sitting next to behaviour it has nothing to do with.

My plan is to delete Act from CycleModel and call a free helper, test::Act(&m, &CycleModel::X), instead. I'm assuming that helper sits in a shared test header that this file already includes, or will include. I still need to check that it exists and that it does the same static_cast to ActionFunction::Member, so the resulting ActionFunction is identical. One option would be to keep the member and only rename it. That leaves the duplication in place, so I'm not doing it. The other option is to build ActionFunction inline at every call site. That spreads the cast across every call, which is worse.

The loops over {&CycleModel::F1, &CycleModel::F2, &CycleModel::F3} still deduce a pointer-to-member type for f. test::Act has to accept that type as a template parameter, the same way the member version did. The longer call no longer fits on one line, so the loop body moves onto its own line. Nothing else in CycleModel changes. OnException still const_casts and pushes "reported".

No new test is needed. The existing assertions are the check: the trail orderings for queue order, for resuming inside an action, and for the throwing fiber with throwingFiber = 1 must still match after five Step() calls each. If test::Act bound the object or the member wrongly, those trails would diverge or the build would fail.